The audio stream class closes its PortAudio stream and logs any close failure in three separate places: when a session ends, in the error report path, and at the end of the play loop. Each copy is written slightly differently, and only one checks whether a stream is open first. The close-and-log behaviour should be defined once and behave the same on every path, so the paths cannot drift apart.

Right now `endSession`, `errorReport` and `play` each call `stream_.close()`, compare the result with `audio::kAudioNoError`, and log "PortAudio error : " with `audio::audioErrorText` when it fails. `errorReport` wraps this in `stream_.isOpen()`, while `endSession` and `play` call `close()` directly. `endSession` already runs from the destructor and may run when no stream is open, so closing a stream that is not open probably already costs nothing. I still need to confirm what `close()` returns in that case, because dropping the `isOpen` guard in `errorReport` would otherwise log a spurious error there.

I'll add one private member that closes and logs, declare it in the header next to `endSession` with a comment that it does nothing when no stream is open, and call it from all three places. `endSession` keeps its order: close first, then `session_.reset()`. In `play` the `abort()` before the close stays. Keeping the `isOpen` check inside the new member would be the cautious choice. If `close()` itself handles the not-open case, though, the check is just noise.

A test should check three things. Calling `endSession` twice, or destroying the object after a failed open, produces no error log. A forced PortAudio error in `errorReport` still closes the stream and returns `TRV_ERROR_PORTAUDIO`. The stream is closed after `play` returns.